When a script or script list is refused in the flash area, the required-size label keeps the previous script's figure, so a rejected script looks as if it had a size. The refusal text is also often wider than the used-size label and gets clipped. A refusal should clear the stale size, and the full reason should stay readable even when it doesn't fit.

Today, buildListImages writes its refusals straight into lbUsedFlashSize. These are the over-255-scripts case, a ScriptImage::build failure with its reason, the padded image exceeding MaxPaddedSize, and a list ending past FirmwareArea. lbFlashSize is left untouched, so it still shows "Required flash size N B" from whatever script flashScriptImage handled last. on_pbFlashMCU_clicked has the same problem when a build fails.

I'll route every refusal through one helper, refuseScript. It resets lbFlashSize to the bare "Required flash size" and hands the reason to showUsedFlashSize. That second helper elides the text to the label's width and puts the full text in the tool tip only when it was cut. flashScriptImage's own size messages go through showUsedFlashSize too, since it has just set the required size itself.

Separately, scriptList now holds std::shared_ptr<CSVReader>, so the loop here iterates shared pointers instead of raw ones. Elsewhere, scriptListEntries has to build a raw-pointer vector.

A test should check that after a refusal, lbFlashSize no longer carries a number. It should also check that the label's visible text fits its width, and that the tool tip or elision preserves the whole reason.